The ice character's level-up text is currently built inside the shared particle looks, which makes that low-level drawing code depend on the player's ice rules. The text should belong to the ice character's own code, without changing what players see.

Right now the particle looks own everything about the ice level-up text: the ten "ice-powerup-N" codes, `dorenaPowerupTextIndex`, `dorenaPowerupText`, and `ap_dorena_powerup_describe_particle`. That particle reads the player through `GameControl` and calls `iceLevelOfPoints`, which is why the looks include the ice character header. The dependency points the wrong way. Forward-declaring `iceLevelOfPoints` would hide the include, but the coupling would still be there. So I'll move the table, the index mapping and the particle next to the ice character drawing code. The looks then only offer a generic one-number power-up text draw that wraps `drawPowerupText` and keeps the same float and fade. The ice header takes over the declarations, so it needs `string_code.h` and a `DrawField` forward declaration.

Behaviour must stay identical. The text is chosen only when `ai[10]` is 0. At level 12 with no recognised held item the particle frees itself. Levels 6 and 18 carry a difficulty bonus of 5, 4 or 3, falling back to 2 outside difficulties 0 to 2. `dorenaPowerupText` returns 0 outside 0..9. Whatever code registers the particle probably includes the looks header and still needs a look. Tests should pin down the index mapping, the bounds, and that the looks build without any player headers.